Replays of practice games (one stage played on its own) are saved like full Sequence games. Nothing in the file says it was a practice run, and the streams of earlier stages are written too, even when an earlier game left them there. Loading a Sequence file also accepts any stage start values: a negative shield or billions of missiles pass. The headless tool has to save through a throwaway temporary folder to get a replay's bytes. Replays should record practice games faithfully and refuse start values no game can give. Tools should get the same bytes the game writes, with no files in between.

Today `SaveEpisodeFile` and `SaveSequenceFile` build a `MemoryStream` and hand it straight to `SaveFile`, so the only way to get a replay's bytes is to write a file and read it back. `SaveSequenceFile` always writes every stage stream from 0 to `LastStage`. `LoadFromStream` checks the version, the difficulty range, the stream lengths and that each stream decodes into six channels. It copies the values array in without looking at the shield, mothership and missile entries at offsets 10, 15 and 20 plus the stage. `Record` and `Play` take a frame index but do not remember it, so the main loop can only call `MarkNotDrawn` with an index it works out itself after the world's frame counter has already moved on.

I will split the byte building from the saving. `EpisodeFileBytes` and `SequenceFileBytes` return the stream, and the two save functions just pass that stream to `SaveFile`. The headless `SaveReplay` can then use the same code path as the game. `SequenceFileBytes` takes a practice flag. When it is set, every stage before `LastStage` gets a zero length and no bytes, and the file ends with a four-byte 'PRAC' mark followed by the stage index. I would rather add a trailing mark than bump `kReplaySequenceVersion`. Readers that do not know the mark stop after the known fields and ignore it, so files stay readable by older code. A mark written in place of a field would break that.

On load, a zero length is allowed only for a stage before `lastStage`. I note the gap with `anyEmpty` and skip decoding that stage. After the streams I try to read the mark and its stage byte. The game counts as practice only if the mark matches and the stage equals `lastStage`. Empty earlier streams without a valid mark cause a refusal, so a plain game with a gutted stream still fails. The start-value check in `StartValuesPlausible` runs only for stages that carry a stream. A practice game's unplayed stages legitimately hold zeros. The bounds are shield 1 to `kReplayShieldMax`, mothership 1 to `kReplayMothershipMax` and missiles 0 to `kReplayMissilesMax`. A refusal is logged with the stage number and the three values, so a rejected file can be explained. Episode loads reset `RecPractice` to false, so a flag left by an earlier load does not carry over.

For the headless path, a stage that was already left needs its packed header back, so I add `StageHeader`. It refuses a stage index outside the range or a stream shorter than `kPackedStageFixedSize`. It then reads the file header without a date and the six bonus fields. For the not-drawn marking, `Record` and `Play` store the index they used in `recorded_`. `MarkRecordedNotDrawn` marks that index, and `ForgetRecorded` clears it to -1 at the start of each update. `MarkNotDrawn` already ignores -1, so an update that neither recorded nor played marks nothing.

Other places need work too. The header declares the new members, the limits and `RecPractice`. The headless `SaveReplay` is rewritten around `FillResultHeader` and the byte functions. The main loop probably has to call `ForgetRecorded` before each update and `MarkRecordedNotDrawn` after it, and that needs a look. The game's practice save should pass the flag. The existing test fixture must fill plausible start values, or its valid files will now be refused.

Tests should pin down the following. A practice file round-trips: `RecPractice` is set, the difficulty is kept, stage 0 is empty even if something was packed there, and the kept stream is byte-identical with its header readable through `StageHeader`. In the mutation test, each bad value is refused: shield -1 or 8001, mothership 0, missiles -5 or INT32_MAX. An empty first stream in a non-practice file is refused too.